The sample portal serves PDF downloads that only begin with a PDF signature and are otherwise filler. A real PDF reader won't open them, and a client cannot read a title or author from them. PDFs should open as real, one-page documents, and most of them should carry title and author metadata, so the harvester's PDF handling can be tested.

Right now DocumentBody builds a body from a repeated filler pattern and places fixed pieces over it, such as the compound-file table. A PDF gets its signature and nothing more, so readers reject it. I'll give the constructor an optional description of PDF structure, defaulting to empty, so existing callers keep today's bytes. When present, it places a header, a catalogue, a pages node, one page and an optional Info object right after the start. At the very end go the xref table, trailer and startxref. Title and author are written as UTF-16BE hex text strings, so Chinese text survives without escaping. The filler between the two parts becomes a comment after a "%".

Because the startxref number is zero-padded to a fixed width, I can work out the tail length before the xref offset is known. If the document is too small for everything, I leave it untouched instead of truncating. The download route has to fill this in, and DocumentChoice has to carry it. Tests should check that xref offsets point at "N 0 obj", that startxref matches, that Info appears only when a title or author is given, and that tiny sizes are left unchanged.